The header comment of the reference-arithmetic test says its scalar code follows "the published formulas". That is vague and suggests an external publication the tests check against. The comment should say plainly what the references are: the single-precision Cephes approximations and the filter designs.

The opening comment of this test file says the scalar references are written "from the published formulas". Elsewhere the same wording is going away. The tail-of-chain test will say its reference is "written out here step by step". The parameter table test drops "as published" and "printed" in favour of values rounded to seven digits, including renaming printedNormalisedDefault and the test name. Here the honest description is narrower. The exponential, logarithm, sine, cosine and tangent references follow the single-precision Cephes approximations, and the crossover and detection coefficients follow the filter designs. So I name those sources.

This is only a wording change. The rest of the comment stays as it is: the point about the other bit-exactness tests sharing constants, and the note on single precision with one rounding per operation and contraction off. The test code itself is untouched, so nothing new needs pinning down. The line is long, so I rewrap it into six lines, and no assertion depends on it.